The scan command's --channels check uses the board's ADC input count even on boards whose ADC is not streamed. There that count does not describe scan limits, so a valid range can be rejected. Only boards with streamed ADC should be checked locally. On the others, the library should decide.

Today ScanCommand takes ProductFactsOf(board.pid).adcInputs and, when it is nonzero, rejects a --channels range whose first exceeds its last or whose last is at or beyond that count. The count is used whether or not the product streams its ADC. For boards whose ADC is not streamed, adcInputs probably describes something other than what a scan can cover. The local check then rejects ranges that the library might accept, or it quotes misleading bounds in the message.

I keep the existing "inputs != 0" guard as the single gate. I fetch the ProductFacts once and set inputs to zero unless adcStreamed is true. That way the zero-means-unknown path, which already defers to the library, covers the non-streamed case too, and I add no second branch. Inverted or out-of-range ranges on such boards are no longer caught here, so the library has to report them. Tests should check that a streamed board still rejects a last channel equal to adcInputs, and that a non-streamed board with nonzero adcInputs passes the same range through.